When a recording's file is closed while recording is still running, by log rotation or by a reopen on SIGHUP, any samples already taken but still held in memory are not in it. They end up at the start of the next file, so the rotated file misses its last rows. Rows written into a file that was deleted while recording are never reported as lost. If the file's folder was deleted too, no replacement file is created, and the same failure message is posted again on every check. Every row taken before a close should be in the closed file, rows lost to deleted files should be counted, and a deleted folder should be created again where possible.

Today samples are buffered in two banks. The sampler fills the bank named by RecordBank. BankWriter polls, and once the sampler has switched away from a bank it calls WriteBank. WriteBank writes every sample up to count and then stores zero into count, which hands the bank back. ReopenFile and RotateFile only swap the file under fileMutex_. At that moment the bank the sampler is filling, and possibly a full one BankWriter has not reached yet, hold rows that were taken before the switch. Those rows are written later into the new file. So a rotated file is short by up to two banks of rows.

My fix is for the thread that closes the file to first write out every buffered sample itself. That requires two threads writing banks, so I add a bankMutex_ that BankWriter holds around each WriteBank and around its final drain. Reopen and rotate take the same mutex before they write. One alternative is to signal BankWriter and wait for it to flush, but that adds a handshake in both directions for a rare event. Another is to force a bank switch through TrySwitchBank, but that would disturb the sampler's side. A third thread must be able to write part of a bank without handing it back, because the sampler keeps appending to it. So WriteBank takes an upper bound and a handBack flag, and each bank gets a written offset. Every later call starts at that offset, which prevents duplicates. Only a hand-back resets the offset and count to zero. The lock order is bankMutex_ before fileMutex_. WriteBank probably takes fileMutex_ for the actual writes, and I still need to check that. In Start, the allocation also happens under bankMutex_ so that it is ordered with these writers.

To write out the taken samples I need a consistent view. I read RecordBank, then both counts, and retry until RecordBank is unchanged. This works because the sampler cannot move back to a bank until that bank has been emptied. Emptying needs bankMutex_, which I hold. So if RecordBank is unchanged, the only thing that can have happened is that the current bank grew. The older bank is written first because its samples came first. In every-frame mode no banks are allocated, so this step returns without doing anything.

For deleted files, a helper counts the rows since the file was opened, and closing goes through one place. That place adds those rows to a new deleted-rows count when the file has no name, and FinishFile and SwapFile both use it. ReplaceUnlinkedFile creates the parent folders again when the open fails with ENOENT. If it still cannot open the file, it counts the rows as gone on every call, posts the reason only once per failure streak, and returns a small report instead of a bare count. RotateFile refuses when the file is unlinked, because a deleted file should not be renamed. Start resets the new count and the posted-once flag.

Two more things need care. A partial write records the maximum of the old offset and the new bound, so the offset never moves backwards. The drain at the end writes both banks with hand-back while holding bankMutex_, before FinishFile runs. The run loop that calls ReplaceUnlinkedFile has to be updated for the new return type. Counts now carries the deleted-rows figure, and the run's summary should probably print it.

Tests should cover these cases:
- Rotating mid-bank: the rotated file holds every row taken before the rotation, nothing appears twice across the files, and the per-file rows add up to rowsWritten.
- A reopen behaves the same way.
- Every-frame mode is unaffected.
- Deleting the file and its folder: the folder is created again.
- A replacement that cannot be created: the message is posted once, and the deleted-rows count keeps growing on each call.
- A new Start resets all of these counts.